When the disk refuses a write to an album's store or its journal, the failure can be lost. The engine is told that the pages are written when they are not, and the transaction goes through. Separately, a page of the store that reads back as all zeros, which is what a lost write or a failing disk leaves, is treated as a page never written. Compaction or protecting an album then quietly rewrites it as a valid page. Every failed write should make its transaction fail, and a zeroed store page should be reported as damage.

Today the wrapping file joins small writes that follow one another, for the main store and its journal, into a pending buffer of up to kJoinedBytes. Before nearly every other call (read, truncate, sync, size, lock, unlock, file control, the shared-memory calls, fetch and unfetch) it makes those joined writes and returns their failure in place of the call's own result. writePending clears the buffer whether the write succeeded or not, so nothing is written twice. The weak point is which call the failure comes back through. If that call is one whose result the engine ignores, such as the size hint sent as a file control before a commit's pages, or an unlock, the error is dropped. The bytes are gone from the buffer, and the engine carries on as if they were on disk.

I want to sort the calls into two kinds. Write, read, truncate, sync, file size and lock are calls whose result the engine acts on. They can simply go on returning the failure, ahead of anything else. Unlock, file control, the shared-memory calls, fetch and unfetch are calls the engine may ignore. For those I still return the failure, but I also keep it in a new per-file field. The next call of the first kind, a write included, hands it back before doing anything, so the transaction fails and is rolled back from its journal. I only keep the first such failure: a later one does not overwrite a failure that is already waiting. The held value is cleared once it has been returned. Rewriting the pending bytes later is not an option, because the design is that nothing is written twice. Making every call write through, with no joining, would throw away the point of joining.

Close is the remaining gap, since its result is also ignored. Rather than hold a failure there that nobody could ever collect, I rely on every file the engine writes being flushed before it is closed, which holds as long as synchronous is not OFF. The compaction copy currently runs with synchronous OFF, so that setting has to become NORMAL. Otherwise the copy's last joined writes could be left to its close, and a failure there would go unseen. I will record this assumption in a comment on fileClose.

For zeroed pages, reads get their own method. After making the joined writes and reading, if the file is the main store and the read is exactly one page, kPage taken from StoreSchema::CipherPageSize, at an offset that is a multiple of the page size, and every byte is zero, I return SQLITE_CORRUPT. Store pages always carry their codes, so an all-zero page can only be damage. Journal reads and partial reads, such as header reads, stay out of this check, so I need a new isStore flag set from SQLITE_OPEN_MAIN_DB when the file is opened. I will initialise heldFailure there as well.

I should check that nothing legitimately reads a whole zero page from the store at an aligned offset. A page past the end probably comes back as a short read and not as SQLITE_OK, so it would not trip the check, but that is worth confirming.

Tests should cover four cases. A write failure injected so that it surfaces during the size hint must make the commit fail and leave the store as it was. A store with one page overwritten by zeros must give a corruption error on read and during compaction, not a silent repair. Normal reads and commits must be unchanged. Compaction must still succeed now that it uses synchronous NORMAL.